When a MIDI port is opened through the RtMidi backend, each open creates a new RtMidi client under our configured client name. JACK numbers every further client that shares a name, so the port we open shows up in patchbays and connection managers under a changed, numbered name, not the name the application asked for. Users who route by client name, or who save connection setups, cannot rely on it. The first port opened should appear under the configured client name unchanged. Port listing and later opens must keep working as before.

Right now each API that starts during Probe keeps one RtMidiIn and one RtMidiOut, inProbe and outProbe, which are used only to count and list ports. OpenIn and OpenOut take a bare RtMidi::Api and build a fresh RtMidiIn or RtMidiOut with clientName for every open. Under JACK the probe objects already hold clientName, so each object made for an open is a further client of the same name and gets numbered. The port therefore never carries the plain name.

The probe objects are the ones that already have the plain name, so I want the first open to take over the listing object rather than build a new one. After that I put a freshly built object in its place so that Count and Locate can still list ports. The replacement gets the numbered name, but it is only used for listing until a later open takes it over, so that does not matter. I could try to share one client across all opens, but an RtMidiIn or RtMidiOut holds a single open port, so giving the probe away is the smallest change that fits how the objects are used.

To do this I add TakeIn and TakeOut on Impl. Each one moves the probe out, then tries to build a replacement under QuietStderr and hooks the API's sink to it as the error callback, the same way Probe sets probes up. If building the replacement throws, the probe slot is left empty. Each one returns the taken object, or, if the slot was already empty, a newly built object. OpenIn and OpenOut now need the Api entry itself rather than just its RtMidi::Api value. So their signatures change to take Api&, and InOpen, OutOpen and the two virtual opens pass *api or *apis.front(). The call to TakeIn or TakeOut stays inside Guarded, so if the fallback constructor throws, it is still turned into an MMRESULT as before.

An empty probe slot is a new state, and Count has to handle it. Today Count dereferences inProbe or outProbe without checking. I make it return 0 when the matching probe is null, so that API then reports no ports in that direction. Locate probably goes through Count, so a port id that used to belong to that API will then fail to resolve. I think that is better than a null dereference. A second open on the same API finds a working probe, hands that one over, and gets a numbered name. Only the first open keeps the plain name, which is what the comment on Api should state.

Port indices also need a thought. Locate resolves the id against the probe, and then the same object is handed over and opens that index, so the number found and the object that opens it match. If the open itself then fails, the taken probe is destroyed along with the half-built port. The replacement is already in place, so listing is not affected. Virtual ports use the first API and also use up its probe, which is fine.

A test should check that the first input or output opened on an API gets exactly clientName, and that a later open still works. It should check that port counts are unchanged after an open. It should also check that when the replacement cannot be built, Count returns 0 rather than crashing. Opening in both directions should work independently, since in and out probes are taken separately.